The program version and release strings are defined twice, once in the report header and once in the info window header. A version bump can leave the report's info page and the info window out of step. Both should read one shared definition.

Today the report header declares kProgramVersion and kProgramRelease as inline constexpr strings in tamrix::report, next to programInfoLines(). The info window header declares the same two names with the same values in tamrix. They currently agree, but only by hand. Anyone who edits one and forgets the other gets a report that prints a different version from the one the info window shows. I want one header, app/programversion.h, to own these strings. Both headers include it and drop their own copies. This beats having the report include the info window header just for two constants, which would pull a widget dependency into report code.

Namespaces need care. The report code may use these names unqualified inside tamrix::report. Lookup still reaches the enclosing namespace, so the new header should declare them in tamrix. Any code that spelled out report::kProgramVersion needs a look and a fix. A test should check that programInfoLines() contains the version and release text, which pins both consumers to the single source.